Every captured frame is copied into the form's own bitmap and converted to 24 bits before the cleaning walk reads it, even when it already has the buffers' size and a usable layout. The iced picture and the summer picture are then composed by drawing each over the whole output in turn. That costs a full copy per frame and two passes over the output. I want the per-frame work cut down so capture keeps up better, while the cleaning walk and the composed picture stay pixel-for-pixel what they are now.

Today CaptureControl1FrameCaptureCompleted always assigns the delivered frame into FrameBitmap and sets it to pf24bit. It scales it only if the size differs from FrameWidth by FrameHeight. ProcessPixels then takes its rows from FrameBitmap's ScanLine(0) and BytesPerLine(), and the walk steps three bytes a pixel. Even a frame that already fits pays for the copy and the conversion on every callback. The composition then does canvas.Draw of IceBitmap followed by a transparent canvas.Draw of SummerWorkBitmap, so every output row goes through the cache twice.

For the frame, I will read the delivered bitmap where it lies whenever it has the buffers' size and its image format is QImage::Format_RGB32 or Format_BGR888. Anything else still goes through FrameBitmap exactly as now, which keeps the guarantee that the walk never leaves a buffer. I am not always converting into a reused buffer, because that still leaves a full conversion per frame. I am not accepting only 24-bit input either, because a camera control probably delivers 32-bit frames most of the time. The walk needs to know the frame's bytes per pixel, so I add a frameBytesPerPixel field to the walk, set from depth()/8, and make the frame's step per pixel independent of the work bitmap's layout. WalkBlock steps by that value. The SSE2 path can load four 32-bit pixels directly and mask each lane with 0x00FFFFFF, keeping the spreading of three-byte pixels for the 24-bit case. Masking the fourth byte matches what conversion to 24 bits would have dropped, so the gray levels come out the same.

ProcessPixels takes the frame as a const TBitmap&. It reads through the const ScanLine so the delivered image, which is probably implicitly shared, is never detached or written. FramePixel becomes a const pointer in the header. Its end position can no longer be FrameBitmap's last row plus 3 * width. It has to be frameTop plus (height - 1) rows of frameStride plus frameBytesPerPixel * width, so it is right for both layouts. WorkPixel is unchanged, since the work bitmap stays 24-bit.

For composition, the canvas gets a Draw that takes a span of layers and walks the destination rows once, applying each layer in order within the row. SummerWorkBitmap's transparent colour and flag are set before the call and cleared after, as now. The single-bitmap Draw becomes the one-layer case. The edge cases sit in that canvas code. A layer that is the destination itself would read rows already rewritten, so that case, and more than four layers, falls back to drawing in turn. Each layer is clipped separately, so a smaller or offset layer only touches its own rows. Layers of another format are converted first. The row range is the union of the clipped targets.

Formats I deliberately leave to the copy path include ARGB32, RGB888 with its other byte order, and 16-bit. A size mismatch always takes the copy path, even for a 32-bit frame, because the scale happens on the converted copy. I also need to check that nothing else in the form still assumes FrameBitmap holds the current frame after the callback, since for fitting frames it no longer does.

Tests should pin two equivalences. Drawing layers in one pass must equal drawing them in turn, across 24-, 32- and 16-bit destinations, negative and positive offsets, smaller layers and a black-keyed top layer. The cleaning walk over a 32-bit frame with arbitrary fourth bytes must give the same clean levels, iced count and work picture as over its 24-bit conversion, in both the block and SSE2 paths.